The planning pass in ImaSearch::Plan quantizes each sample to an IMA ADPCM nibble with the usual step-by-step routine. It takes the three magnitude bits one after another, and each depends on the distance left by the one before. This loop runs for every sample the search plans, so that serial chain sits on a hot path. I would like the quantization written so each sample's nibble comes out without that chain. The nibbles, predictors and step indices must stay exactly the same as today.

Today the loop takes the absolute distance from the predictor and compares it with size. On success it sets four and subtracts size. It then compares the remainder with size >> 1, subtracts again, and compares with size >> 2. It rebuilds the difference from those bits and looks up kImaIndexChanges with four | two | one. Each comparison waits on the subtraction before it. Unrolled, the chain sets a plain ladder of thresholds: quarter, half, half + quarter, size, size + quarter, size + half and size + half + quarter. These never drop, because half + quarter is never more than size. So the 3-bit magnitude is just the number of thresholds the distance reaches, and all seven compares can run at once.

I count the compares as magnitude and take the difference from its bits, using the same half and quarter the old code used. For the index step I use the closed form of the standard table: -1 for magnitudes 0 to 3, then 2, 4, 6, 8 for 4 to 7. That drops the table load. I still need to check that kImaIndexChanges really holds those values. Later code in the loop uses four, two and one, so I rebuild them from magnitude after the index update. Sign handling, Clip16 and the 0 to 88 clamp stay as they are.

The risky spots are exact equality at each threshold, and small step sizes where size >> 2 and size >> 1 lose precision. That matters most at the bottom of kImaStepSizes. A test should run both the old sequential quantizer and the new one over every index from 0 to 88. It should cover every distance up to a bit past twice the step size, on both signs. It must require identical nibbles, predictors and next indices, including cases where the predictor clips.